The logger chart's value axes end at arbitrary numbers, and their labels ignore how many decimals the channel actually has. A readout that stopped early, or produced no records, is charted without any notice. The axes should tick at round numbers with matching decimals, and the chart should say when data are incomplete or missing.

Today LoggerChart::Fill sets the value and temperature axes to the raw low/high of the points, with a fallback to low + 1 when the span is empty. Qt then chooses the ticks and label format, so both axes show odd steps and default decimals. The time base is taken from table.front(), and ChartPoints returns no points at all when that first record is impossible. I'll pass the channel's decimals into Fill as a defaulted valueDecimals of 2, so existing callers keep compiling. I'll run both axes through the shared NiceTicks helper that TrendPanel uses too, with 1 decimal for temperature. The base moves to ChartBase, the first possible record.

For the notice, the chart only needs to display text. I'll add SetNote/note backed by the chart title; an empty string means no note. The dialog decides the wording: a partial readout versus the announced count, or no records. Tests should pin note() round-tripping, empty clearing, and axis ranges at nice values when the leading record is invalid.